In 256-colour mode, every call to tty_style for a cell's attribute searches the whole 240-entry extended palette twice, once for the foreground and once for the background. It does this to map the VGA colour onto the nearest palette entry, even though only 16 VGA colours exist and the answers never change. This is wasted work on a path that runs for every styled cell. The mapping should be fixed ahead of time, so styling in 256-colour mode is a plain lookup. Output must stay exactly the same, and nearest_256 must keep working for arbitrary RGB values.

Today tty_style, in the kPalette256 case, calls nearest_256(vga_rgb(fg)) and nearest_256(vga_rgb(bg + (bright_bg ? 8 : 0))). nearest_256 loops i from 16 to 255, comparing distance(palette_rgb(i), rgb) against the current best, and it recomputes palette_rgb(best) on every iteration. The input is always one of the 16 kVga entries, so the result depends only on the index and could be worked out once. The helpers distance and palette_rgb are pure integer arithmetic, and kVga is already constexpr, so the whole computation can run at compile time.

I will make distance and palette_rgb constexpr. palette_rgb holds a static constexpr local kLevel, and a static local is not allowed in a constexpr function before C++23, so it becomes a plain constexpr local. I will also move the search loop into a constexpr helper, nearest, inside the anonymous namespace. nearest_256 then just forwards to it, which keeps the public behaviour for arbitrary RGB values identical. A 16-entry std::array is filled by an immediately-invoked lambda that calls nearest on each kVga entry. That needs <array>. I could instead build a lazily initialised static table at runtime, but that adds a guard check on every call and still does the search once per process. The compile-time table costs nothing at startup, and a static_assert lets the compiler check it.

On edge cases: the fg and bg indices must stay within 0 to 15 for the table lookup. fg is presumably the low nibble of attr. bg plus 8 when bright_bg is set should top out at 15 if bg is a 3-bit value. I should confirm how fg, bg and bright_bg are extracted earlier in tty_style before I rely on that bound. On ties, the search keeps the first index with the strictly smallest distance, and because the same function is used, the table inherits that tie-break exactly.

For tests, the static_assert pins two values I expect: brown (index 6) maps to 130 and light grey (index 7) maps to 248. A runtime test should check that, for all 16 colours and both bright_bg settings, tty_style in 256-colour mode matches nearest_256(vga_rgb(n)). It should also exercise nearest_256 on a few non-VGA RGB values, so the forwarding path is covered.